The scripted HTTP test server owns its loopback listening socket and stop pipe directly, so another fake server in the tests, probably one for resumable uploads or range downloads, would have to copy that setup. The setup also leaks the socket when listen or the pipe fails. I want the socket-plus-wakeup part reusable on its own, cleaned up on every failure path, with the scripted server behaving as before.

Today the ScriptedHttpServer constructor opens a socket through loopbackSocket, calls listen, makes an O_CLOEXEC pipe, and starts the serving thread. The destructor writes one byte to the pipe, joins the thread, and closes all three descriptors. If listen or pipe2 fails, the constructor throws with the socket still open, and no destructor runs to close it. serve, readMore and the hang branch all poll the read end of the pipe so they can stop. I want to move the socket, the port and the pipe into a small RAII class that has fd, port, wakeFd and wake. Another test server can then hold one, and closing the descriptors no longer depends on the server's destructor.

In the new constructor, listen and pipe2 go in one condition. If listen fails, the pipe is never made, and either failure closes fd_ before throwing. The member does not have to be declared before the thread and script state, since the thread starts in the constructor's body, but the server's destructor must call wake and join before that member is destroyed. The descriptors then close only after the thread has stopped polling them. port() and origin() read from the listener. Tests should pin down that a server still answers on its port, and that destroying it returns promptly, both while idle and while a hang answer is waiting on the wake descriptor.